Saving the grid to a table-only file (.zel, .csv) while the window holds names or insert dimensions loses them silently. Today the save goes ahead, and only afterwards does the status line say that the names were not saved and that a project would keep them. Such a save should ask first and name what the file will not hold. "Zapisz..." should then propose a .zelp project instead. There is also no "Nowy" command for starting an empty project. Like opening a file, it must not be able to clear the table or the names while a test walk is running.

The walk tests depend on the old save behaviour in two places. WalksRowsInOrderOnOneConnectionAndClearsTheBoard writes a name straight into project_names() so the status line can show it. When the grid is then saved to plan.zel, it expects two status texts: "Zapisano: plan.zel" and a second one ending in "Nazwy nie zostały zapisane w tym pliku; zachowa je projekt (Zapisz... jako plik .zelp)". AModuleHoldingAnotherTableIsAskedAbout answers every question with "no". It expects exactly one question, the one about the module differing in 3 cells. Once a table-only save asks before writing, both expectations break.

In the first test, the name is only there so the walk's status line can say "Kotłownia". I don't want it to turn the save into a question that has nothing to do with the walk. So instead of storing it in the window's names, I set window().projectNames to a lambda that returns a ProjectNames with addresses[1] filled in. The comment reads this as the window's names being given to the walk, so I take it that the walk gets its names through that callback. The window's own names then stay empty, plan.zel saves without a question, and the recorder expects only "Zapisano: plan.zel" before "Odczytywanie konfiguracji...". The old status note is gone entirely, so no test should look for it.

The second test keeps its names in the window, so the save to hala.zel now asks. Its answer_ has to tell the questions apart. It answers "yes" only to the one containing "zachowa tylko tabelę", so the table is still written. It still answers "no" to the module-mismatch question, so nothing is sent over RS-485 and the line disconnects. That makes two questions, with the mismatch question second. save_questions_ still holds one entry, which is the file dialog. If the question is declined, the file is not written, and the walk then has no saved file to compare against.

A new "Nowy" (NewConfigButtonClick) command clears the table, the names and the labels in one undo step. It belongs in AWalkLocksTheTableAndTheNames next to "Otwórz" and "Odczytaj": during a walk it must leave the table and names untouched, just like the other attempts in that list. The window itself needs the matching changes. askSaveChanges now takes the question text. Opening a table asks whether the current site's names stay with it. The question for a table-only save lists what it leaves out. These are pinned down in the config file and names tests, and the walk tests should only pin down how the walk interacts with them.